In the report's "Полезные ссылки" section, the maker's-site link caption shows the full server base address, scheme included. It should name only the site's domain, the way a reader would say it. The link itself should still open the site's root address. Right now the caption looks raw and clutters the report.

Today AddPurpose builds the caption "Сайт производителя: " from platform::ServerBaseUrl() as is, so the caption carries the scheme and whatever else the base address holds. The target is site plus "/", which is correct and should stay. Only the caption needs fixing. I'll add a small helper in the anonymous namespace that drops everything up to and including "://" and then cuts at the first "/". A base address without a scheme, or one with a path, still yields a plain domain. I'd rather not hardcode a domain string, because the base address comes from the platform layer and may differ between builds.

In the OpeningTitleAndLinks test, I'll check that links[0] equals ServerBaseUrl() + "/". I'll also check that the link line next[2] carries that tag and a caption with the domain derived in the test: strip the scheme, then pop the trailing slash. That derivation assumes the base address has no path, which is probably true but worth confirming. The test also needs the platform/httpclient.h include.